The command-line test that exports an old log file as line protocol and reads it back from the real InfluxDB should be the one place that proves how record lines become points. Today it never meets a record whose every reading is "Error", and it never limits an export by time. Both should be pinned there, against the real database, with an explicit `--to` bound.

The line-protocol unit test that turned record lines into points at their local time is being dropped. The remaining checks of that path live in this command-line test, which writes STARY.txt and posts the `--serial 7` export to InfluxDB. Its file holds only two records: a full one at 10:15 and one at 10:16 where the temperature is "Error" but the humidity is 46,0. Nothing in it shows that a record with no value at all yields no point, because no such record exists. I want a 10:17 line with "Error" in both channels, since InfluxDB would reject a point without fields.

I also add a normal 10:18 record and pass `--to 2024-03-01T10:17`. The bound should leave that later record out, so the query the test makes afterwards should probably still return what it did before. That also checks that the time limit is honoured on a file from before. The `--to` bound ends on the all-Error record, so whether it is inclusive decides whether that record is read at all. The missing-serial run keeps its status 1 and its message, since the new lines do not touch the header. The assertion that follows should still hold, but I should re-check it once the run is done.